Layer entry paths have no bound on how deep they nest. A single pax extension record can name a chain of hundreds of thousands of directories. That chain is made in seconds but is costly to walk or remove afterwards. I want layer entries nested past a fixed depth rejected with a clear reason, while every path a real image needs still applies.

Today check_entry_path refuses only absolute paths and paths with a ".." component. Nothing counts how many components a path has, so a long path from a pax "path" record is unpacked in full. I'll add a header constant of 1024 components. At that depth a path with one-letter names already takes 2048 bytes, which is half of what the kernel accepts as one path, so no working image comes near it. "." and empty components don't count toward the depth. I'll count depth in the same loop that already looks for "..", so the first offending component decides which reason is returned. Depth is a count of components, not a byte length, so the check covers files, directories and whiteouts alike. The reason text is "is nested more than 1024 levels deep". A static_assert will tie that text to the constant.

Tests should pin down both sides of the limit. A file or directory at exactly the limit applies, including one padded with "./" and doubled slashes. One past the limit fails with the full unpack error message, for a file, a directory and a whiteout. Ordering needs a test too: a path that is too deep and has ".." after it reports depth, while "../" ahead of a deep path reports "contains `..`".